The module's cross-interpreter guard can still reuse stale state after an embedding program finalises Python and starts it again. Interpreter ids restart from 0 in each new runtime, so a newcomer can carry the same id as the old owner. Today the guard only notices a finished runtime when the main interpreter was the first to claim the state. If a subinterpreter claimed it first, the leftover state is taken for the owner's and reused. The module should start fresh after every finalise-and-reinitialise cycle, whichever interpreter first claimed the state, without running out of exit-hook slots.

Right now `claim_module_state` calls `Py_AtExit(note_owner_finalised)` only when the claiming interpreter is `PyInterpreterState_Main()`. That hook sets `owner_finalised`, and the next claim then calls `abandon_module_state`. If a subinterpreter makes the first claim, no hook is registered. Once the runtime is finalised and a new one starts, that owner's id can come back. `id != state.first_interpreter_id` is false, so `interpreter_alive` is never called, and the old caches survive into the new runtime. There is a second problem: each time the state is abandoned and then claimed again by the main interpreter within one runtime, another hook is registered, and every registration takes a slot in the `Py_AtExit` table.

The underlying question is whether the runtime has ended. Who owned the state does not matter for that. So I register the hook on every fresh claim, whatever kind of interpreter makes it, and rename the flag `runtime_finalised`. `Py_AtExit` hooks drop out of the table once they have run, so a separate `finalisation_hook_armed` flag tracks whether one is pending. The hook clears that flag itself, which lets the first claim in the next runtime arm it again. Within a single runtime, abandoning the state because a subinterpreter owner died resets only `runtime_finalised`. The hook stays armed and is not registered twice. The flag is set only after `Py_AtExit` succeeds, so a full table still fails the import with the existing ImportError and the next claim tries again.

Tests should cover three cases. First, import in a subinterpreter, finalise, reinitialise, then import in a subinterpreter with the same id: the state must be fresh. Second, do several owner-death and reclaim cycles in one runtime and check that only one hook is registered. Third, run the existing main-interpreter reinitialisation case. Other places that read the old flag name probably need a look too.